When vsync is on but the present doesn't actually block for a full frame, the game can step faster than 60 times a second. That happens on a high-refresh display, or with a driver that returns early. Pacing should fall back to the timer whenever vsync hasn't waited out close to a whole 1/60 s frame, so game speed stays at 60 steps per second.

Today Pace trusts vsync whenever e.vsync is set and more than half a frame (kFrameNs / 2) has passed since g_pacer.lastFrame. In that case it just records the time, rebases the pacer and returns. Half a frame is too generous. On a display refreshing faster than 60 Hz but slower than 120 Hz, a blocking present returns well before a full 1/60 s, yet still past the half-frame mark. The early return then fires every step, and the game runs fast. The timer path that sleeps to absolute deadlines never gets a chance.

I'll raise the threshold to nearly a full frame: kFrameNs minus 2 ms, compared with >=. The slack absorbs ordinary jitter in a 60 Hz present so that normal vsync still counts. Anything shorter drops through to the deadline sleep. Where the display runs at exactly 60 Hz and vsync does block, behaviour should stay as before.

A test should feed step intervals around the boundary. With vsync set, an interval just under kFrameNs - 2 ms must go to the timer path. An interval at or above it must rebase. noPace still returns early as before. The comment on Pace needs rewording to match.